The transfer-count test compares each workload step's card sector reads and writes against one table, the same for every build. With long names enabled, the "mkdir, create 20, list, delete 20" step can count differently: a removal looks for a set in front of the entry, and reads the sector before when the entry opens one. That step needs its own expected counts for long-name builds, for both FAT16 and FAT32. Steps that behave the same should keep sharing one line, and builds without long names must keep checking against today's lines.

Today `TransferCounts` takes the first row of `kExpected` whose FAT type and step name match the measurement, and reports the measured line if the numbers differ. Nothing in a row says which build it applies to. So a build with `FSIO_USE_LFN` would be checked against the short-name numbers. Adding a second table would duplicate every step that doesn't change, so I'd rather mark individual rows. I'll give `Expected` a `long_names` field that defaults to false, which leaves every existing row valid. Then I'll add long-name rows for the directory step on `Fat::fat16` and `Fat::fat32`. Their counts need confirming against a long-name build's measurement. The test reads the build setting through a new `fsio::options::kLongNames`, set from `FSIO_USE_LFN`.

Matching needs care. First I check whether this step and FAT type has a long-name row at all. In a long-name build I use that row when it exists and fall back to the ordinary row when it doesn't. A build without long names always uses the ordinary row. What the test should pin down: without long names every row resolves as before. With long names only the directory step uses its own row, and no step matches twice. One catch: the measured line printed on a mismatch has no `true` marker, so anyone copying it into a long-name row has to add it.